Each collector still opens and reads its /proc files with its own hand-written loop, and these loops differ in small ways: whether a read is retried after EINTR, how much is read, and what a failure turns into. The hostname fallback in the report cycle is one of them. I want it to use the same shared file reading as the other collectors. One outcome must not change: when meminfo cannot be opened, the agent still sends its report with a memory figure of 0 and does not drop the cycle.

When uname gives no usable node name, readHostname opens /proc/sys/kernel/hostname with a UniqueFd, does one ::read into a 512-byte stack buffer, and strips a trailing newline with name.back(). It does not retry after EINTR, and it has its own way of handling errors. The meminfo and cpu stat readers are moving onto the shared helpers in common/file_reader.hpp, so this function should move too. I will read the fixed path with readFileAt(AT_FDCWD, ...) and keep the same 512-byte cap in a named constant. I keep AT_FDCWD because the path is the kernel's own and must not go through hostProcPath. The check for the trailing newline becomes name.ends_with('\n'). The old code only reached back() after a read of more than zero bytes. The helper may succeed and return an empty string, and ends_with handles that case without touching a missing last character.

The meminfo rewrite changes what readMemoryStats returns when the file cannot be opened. Until now an open failure went straight to scan.finish(), the same as a file with no lines. With forEachLine, that case now comes back as an error whose kind is ErrorKind::Open. collectReport would then probably treat it as a failed read. So right after the call I turn an Open error back into an empty MemoryStats{}, which gives a figure of 0 and a report that is still sent. I do this only for Open. A line that fails the parse, or a read error after the file was opened, should still come out the way readMemoryStats decides. I put the mapping at the call site and not inside the reader, so that other callers can still tell an absent file apart from an empty one.

The header include moves to agent/report_cycle.hpp, and the unistd/UniqueFd includes that are no longer used go away. Tests should check three things. A hostname file with a trailing newline comes back without it. An empty hostname file gives "". A missing meminfo still produces a report with zero memory, while a malformed meminfo still fails.